The scan screen filter test checks that a new screen starts with the filter the user left in a roundabout way. The second screen expects "all", which says little about carry-over, so a third screen is needed to prove it. The test should leave a clearly non-default filter on the first screen and check the next screen picks it up, in one step.

Today the first dialog's block narrows the list, checks that every hit sits under ROOT/$RECYCLE.BIN/, and checks that the model holds more hits than it shows rows. It then closes without touching the show filter at the end. A second VolumeScanDlg expects "all" with the hide-system box checked, then picks index 1. Only a third dialog, expecting "deleted only", really shows the choice carrying over. That split makes the intent hard to read and spends a whole dialog on a weak check.

I will set the show filter box to index 2 as the last step of the first block, while that dialog is still alive. Then one following dialog checks that it starts on "live only" with hide-system still checked. The third dialog and the second dialog's nested scope go away. The test should pin down that a value other than "all", chosen just before the dialog closes, is the one the next screen opens with. app.setMessageBoxes(nullptr) still runs at the end. I should probably check that index 2 still maps to "live only" in the combo's item order.